TFoSystem needs a way to run the report job without printing or previewing it. The rendered output should stay available from the object for the caller to use, with no dialog or status window appearing, even under the default setups and options.

The system object already runs a print job through its OnPrint callback, and the existing tests cover its setups, options and preview settings. What it lacks is a path that renders the report and stops there. Such a path is needed for callers that want the rendered bytes, for saving or further processing, rather than a printout or a preview window. I plan to add Generate(), which drives the same job as printing but leaves the rendered snapshot with the filer, reachable through Stream(), and does not hand it to a printer or preview.

The subtle part is the defaults. SystemOptions includes soShowStatus by default, and the default setups show dialogs. Generate must skip both, without changing SystemOptions, so that a later Print still behaves as configured. If I masked the flag off permanently, that would leak into later jobs. The test should pin down four things: Stream() is non-null, its size is greater than zero, Aborted stays false, and soShowStatus is still set after the call.